Dates in locales whose short form ends with a space and a suffix, such as Bulgarian "29.02.00 г.", are not read back correctly. The stored reminder date must read back as the date that was written, for every locale Qt knows. Otherwise the reminder never comes again.

matchNumeric builds a regular expression from the layout. It escapes each literal and puts a digits group after it. For the text after the last number, it takes layout.literals[3].trimmed() and then allows only trailing whitespace. Trimming drops the space that comes before the suffix in forms like "00 г.", so the pattern wants "00г." and fails against "00 г.". The match then falls back to Qt's own reader. That reader takes "00" as 1900, which has no 29 February, so the leap day comes back wrong or empty. The fix is to strip only trailing whitespace from that final literal and keep the leading space. Trailing blanks stay optional through the existing \s* before $. I leave the trimming of the inner literals as it is.

The test should go through every locale from QLocale::matchingLocales with a few dates: one-digit and two-digit day and month, 29 February 2000, and a year far enough off that a two-digit year is in doubt. For each, toText must survive the settings codec and fromText must return the same date. The locale's own short form should also read back, at least where its year is four digits or close to today.